Some C++ sources no longer match the project's clang-format style. The padding before the trailing comments on the Options members is wrong, and the fault-or-answer assignment in serveConnection runs past the column limit. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

Right now two trailing comments in Options, on maxTls and defaults, carry one space more padding than the formatter wants once the block's comments are aligned. In serveConnection, the ternary that picks between sendFaulty and sendAnswer when the first request meets a configured fault sits on one line that is too long. Both are purely cosmetic. The fix is to let clang-format's own layout stand. For the comments that means one fewer space of padding. For the long line it means breaking after "goOn =" and indenting the whole expression on the next line. I won't add parentheses or split it into an if/else: that changes how the code reads for no gain, and the formatter would just pick the same break again.

Behaviour must stay identical. The condition "first && fault != Fault::none", the comparison "sendAnswer(s, a) > 0" and the order of evaluation all stay as they are. A related end-to-end test file probably needs the same treatment, re-wrapping its long find() call. No new test is needed. The check is that the formatter reports nothing and the existing suites still pass unchanged.